Associating a file type with Varkel on Linux overwrites the user's desktop entry and application icon in the XDG data folder without asking. That loses the user's own edits, or an entry that points at Varkel installed somewhere else. The overwrite prompt also does not match what the desktop really does: it asks based on Varkel's own registry store, not on whether another program is actually the default for those files. Before replacing an existing entry or icon that differs from what Varkel would write, Varkel should ask. A file the user declines should stay exactly as it is.

Right now `WriteDesktopAssociation` writes the icon under `icons/hicolor/scalable/apps` whenever `iconSvg` is set. It writes the desktop entry under `applications` whenever `dataHome` is set. After that come the MIME package and mimeapps.list. The two desktop files are replaced unconditionally, and each path is built inline. So the caller cannot ask "would this write change anything?" without rebuilding those paths itself.

I'll pull the two paths out into `DesktopEntryPath` and `DesktopIconPath`. The icon path stays empty when there is no icon, and both are empty when `dataHome` is empty, matching what the writer does now. `ChangedDesktopFiles` then compares each existing file's bytes with what would be written. I use `symlink_status`, so a dangling symlink counts as existing rather than being silently replaced. A file that exists but cannot be read also counts as changed, so the user gets asked instead of losing it. A file that doesn't exist is simply created, which needs no question. The writer gets a `keepFiles` list on `DesktopPlaces` and skips any path in it.

I prefer this to having the writer take a callback. `WriteDesktopAssociation` stays non-interactive and testable. The dialog layer in `ApplyFileTypeAssociation` does the asking per path and passes down the ones to keep. The MIME package and mimeapps.list are not affected by `keepFiles` here.

Tests should check several cases. A missing file is not reported. An identical file is not reported. An edited entry and an edited icon are reported. A dangling symlink is reported. With an empty `iconSvg` the icon is never considered. A path in `keepFiles` keeps its bytes while the other files are still written. The header comment needs to mention `keepFiles`, and `<algorithm>` is needed for `std::find`.